When a recording's data file is cut short, a packet that starts inside the file but runs past its end should still give the bytes the file holds. Today that salvage is refused whenever the packet's listed size is larger than the whole file. The most common case is the file's only block, which is cut inside. That block's whole content is lost even though the file holds part of it. The read should be bounded by the file, whatever size the entry claims.

`ZRSeekTable::read_packet` decides whether an out-of-range packet counts as "cut short", meaning it can be read up to the end of the file. Today that requires `up_to_end`, a non-negative size, an offset inside the file, and `entry.size() <= file_size`. The last test was meant to avoid allocating a huge buffer for sizes no packet of that file could have. But a file that holds only one block, cut inside it, always lists a size larger than what remains on disk. That rejects exactly the truncation this path exists for. The remedy is to drop the size-versus-file bound and keep the others. The bytes actually read are presumably limited by what the file holds past the offset, so a claimed size of two billion should still only fill a few bytes. That is worth confirming in the read code rather than assuming. Negative sizes, negative offsets, and offsets at or past the end stay refused. Without `up_to_end`, a packet that overruns still fails.

The header comment has to say the read is bounded by the file whatever the entry claims. The existing block-size test row that expected a refusal for "more than the whole file" now expects the 40 bytes that are there. The audio extractor test should cover a copied table that lists only the cut block. A direct test of `read_packet` should pin the cases down: a packet inside the file, an overrun with and without `up_to_end`, the only block cut, a huge claimed size, a start at the end, and negative size and offset.